When many steps in the two workflow trees look alike, the heuristic's subtree lower bound gets weak. Its relaxation lets several first-tree nodes count on the same second-tree partner. The search then expands far more paths than it needs to. The full subtree bound should come out tighter on such trees and still never overestimate the true matching cost.

Today PathExpander builds two SubtreeBounds tables, Half and Full. It does so only when count1 × (count2 + 2) stays within MaxBoundEntries. heuristicCosts takes the maximum of five candidates and 0. The fifth is the full-subtree candidate, full plus the unmatched cost times (count2 − count1). Because each subtree is bounded on its own, one second-tree node can be reused as a cheap partner many times, and that candidate stays low. My plan is Lagrangian prices. Every pair with second-tree node j pays price(j), and the sum of prices for the second-tree nodes that are still undecided is subtracted again. A real matching uses each of those nodes at most once, so any set of prices keeps this a lower bound. A fixed number of subgradient rounds, PriceRounds, looks for prices that raise the bound of the whole first tree. Only the Full table gets prices. Half stays as it is.

The header needs price(j) and priceStart(), and heuristicCosts needs an extra prices argument. Path then has to track m_prices. It starts from priceStart(), gets copied with the path, and drops by price(j) whenever j is paired in associate or left unmatched in keepUnmatched. childEstimate must apply the same reduction ahead of time. When the tables are not built, price and priceSum probably need to return 0. A test should compare the estimate against brute-force cheapest matching costs on many small trees, including ones with repeated titles, and check that it never exceeds them.